When the world is full and the server holds back every connection's input, a trusted bot (a relay) gets dropped for not reading its output. A relay stops reading once it cannot send, so the stall is caused by the server's own hold. The bot should keep its connection through such a hold. It should only be judged on how long it takes nothing after the hold ends. Deaf ordinary clients should still be dropped as before.

Today checkWriteDeadline treats every connection alike. It measures from waitingSinceMs plus writeTimeoutMs and drops the connection once now_ reaches that point. mostStalled, which probably picks the victim when total output is too large, also considers trusted connections. A relay bot is held back like everyone else while holdingBackAll_ is set, and it stops reading once its sends block. It can sit past its deadline purely because of the hold, and it is also exposed to being chosen as the most stalled. I will give the connection a blame start. For untrusted connections that stays waitingSinceMs. For a bot it is now_ while the hold lasts, so it is never due. After the hold it is the later of waitingSinceMs and the moment the hold ended. That moment I record in weighPressure when holdingBackAll_ clears. mostStalled skips bots entirely, because their pauses can't be told apart from the world's. Bots stay bounded by their own write deadline.

The drop log still reports now_ minus waitingSinceMs, which may overstate a bot's blameworthy wait. That is acceptable. The new member and the helper need declarations in the header. A test should run a bot, a talker and a never-reading client under the total-output cap, with the bot not reading for its first 3 s. It should check that the deaf client is closed, that the talker and the bot survive, and that held output stays within maxTotalOutputBytes.